The segment-map text conversions turn a stored 0 into the default segment 1, both when reading and when writing. The statistics use segment 0, so a saved 0 is lost. Settings load and save should be able to use these conversions and still keep 0 intact.

DigitsText currently writes any value outside 1..9 as '1', and TextToDigits accepts only '1'..'9', so a 0 turns into segment 1 in both directions. The config loader and saver do their own digit handling and keep 0, because the statistics read segments 0..9. I want ConfigLoad and ConfigSave to call TextToDigits and DigitsText instead of repeating that loop. That only works if these functions treat 0 as a real value. I'll widen both checks to 0..9 and leave a comment saying the dialog offers 1..9 while the statistics accept any stored digit.

Values above 9 and non-digit characters still fall back to 1, and short text still leaves its remaining entries at the default, probably 1 as the existing test expects. The SegmentDigits test should now expect '0' to read as 0, and DigitsText of that map should write "910151" for its first six entries, so the 0 is kept in both directions.